A patcher currently has no message for talking to its views. Callers cannot forward a selector such as "zoomfactor" to every open view or to one chosen view, and cannot ask how many views exist. They need a "view" message on the patcher that does both.

The header declares jpatcher_vis_imp, jpatcher_makeview and getnthview access. Nothing sends an arbitrary message to the views, so callers would have to walk getnthview themselves. I'll add jpatcher_view. It optionally takes a leading AT_LONG index, then a symbol selector and its arguments. It forwards them through object_method_typed to each view, or only to the indexed one. With no selector it writes the view count into rv. I'll declare it in the header, next to the other view functions, and register it on the class as "view" with AT_GIMMEBACK.

I'll iterate over a snapshot of x->views, so a view that unlinks itself during the call can't corrupt the loop. An out-of-range index reaches no view and returns 0. A null rv is tolerated for the count. The test should link two probe views and check that the indexed zoomfactor reaches only view 1 and that the bare call reports 2. Unlinking both should leave getnthview(0) null.